Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The benchmarks should share one entry point so this setup lives in one place and cannot drift between files.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same block word for word. The copies are the problem: any change to the startup has to be made in every file. I am moving that logic into a single shared main translation unit and deleting the per-file copies. The offscreen default must stay conditional so a platform the user sets explicitly still wins, and the QApplication must still exist before any benchmark runs, because BM_LaterStart probably builds widgets.

The build also has to change. The shared main has to be linked into every benchmark executable. Otherwise linking fails with no main, or with duplicate mains if one copy is missed. While I am here I am sorting the includes, and two of the sibling files move to directory-qualified include paths. To test this, I need every benchmark binary to still link, to run headless without QT_QPA_PLATFORM set, and to still list and run BM_LaterStart.